When the model is a pre-trained architecture, training today gives no way to keep the ImageNet backbone fixed and train only a new top for the user's classes. That mode is fast and works well with few images. The strategy sheet should offer it as an option that is on by default for pre-trained models. For other models the option should be disabled.

The strategy sheet header declares the path, run and augmentation rows and their widgets, and strategy() copies those fields into a TrainingStrategy. Nothing there says whether a pre-trained backbone should be frozen, so the training command cannot tell it apart from full fine-tuning. I am adding a checkbox member, a trainonlytop bool that mirrors it, and a buildTransferRow builder that commitinit calls after the augmentation rows. The view does not know which model is loaded, so the controller has to tell it through a public setPretrainedModel(bool). That call checks the box and enables it only for a pre-trained architecture. The builder starts it off and disabled.

The view only records the user's wish. The controller decides the actual mode through trainnn::networkMode, because a run that falls back to random weights must not freeze the backbone. So "top" needs a pretrained backbone, the box on, and weights that are not random. Otherwise a pretrained backbone gives "finetune" and any other model gives "full". The tests should pin that table and the extra argument positions.